The demo program keeps its state in file-scope globals: the counter, the pause and quit flags, and pointers to the status line and the form's fields. Its handlers are plain functions and can only reach that state through those globals. This is a poor model for anyone copying the example. The demo should keep its state in one object that main() owns, and each handler should find that state from the control it is called with. The other examples should do the same. Tab should also walk the controls of the page being shown before it moves on to Quit.

Today the demo declares quitRequested, count, paused and the pointers status, counter, name, secret, news and colours at namespace scope. The handlers write to those globals: sayHello, countUp, reset, pauseBars, submitForm and quit. The host loop reads quitRequested and paused, and it moves status when the terminal is resized. The handlers have the signature int(int, void*), where the void* is the control the event was raised on. Because Handler is a plain function type, a capturing lambda cannot carry the state. I would rather not replace nine globals with one global pointer either, because that hides the same problem. The control already offers data(), so the cleanest route is for every control that has a handler to carry the address of the state.

I'll gather the state into a Demo struct. It holds the existing Controls (the deques that own the labels, buttons, bars and fields), the pointers the handlers use, and the count, paused and quitRequested flags. A small demoOf casts the void* to Control*, calls data() and casts the result to Demo*. buttonOf stays as it is for the button's own text. Each handler then starts from demoOf(control) and never touches a global. main() declares Demo demo where it used to declare Controls owned. That is before Page root, so the state outlives the page and the whole event loop.

The helpers makeField, makeButton and makeLabel will take Demo& instead of Controls&, and they will emplace into demo.owned. makeField and makeButton must also call data(&demo). If they don't, demoOf hands back whatever data() holds for a control that was never given one, probably nothing usable, and the handler would dereference it. Labels have no handlers and need no data. The subscribe check box has no handler either, so it is only recorded in demo.news. The list box is the case that is easy to miss. It is built by hand, has submitForm as its submit handler, and so needs list.data(&demo) explicitly. The Submit button and both fields already get the pointer through the helpers.

The loop changes in step: while (!demo.quitRequested), the Tick branch checks demo.paused, and the resize branch repositions demo.status. form.activeControl takes demo.name. Nothing about the layout or the key handling of the loop changes.

Separately, the header promises that Tab moves the focus. With the tab set as the root's active control, though, Tab probably jumps between root-level controls and never reaches the fields of the page shown. I'll turn on tabIntoPages on the root. Then Tab walks the shown page's controls and then Quit, and the header comment should say so. The settings and sign-in examples keep their own globals in the same way, so they get the same conversion, with the state held in a struct whose members are the controls themselves.

A test should click through the buttons and check that each handler reaches the shared state. Count should show "Counted one more click." and "Clicks counted: 1". Reset should bring back "Clicks counted: 0". One Page Down then shows the progress page, where Pause should show "Progress bars paused." and relabel the button "Resume", and Resume should reverse that. Finally, clicking Quit should end the program with exit status 0, which proves that the flag the loop reads was set through data().